In the main edition, a school bill that carries installments prints the installment stubs on its school coupon strip. Those installments are municipal money, so the school strip should print as if the bill had none. The municipal strip and the school edition's own school strip should keep offering the installments, so payers are not sent the wrong coupons.

Today printSchoolSheet draws the face and then builds a TaxBillCoupons for CouponStrip::School from the bill alone. The strip therefore offers installment stubs whenever the bill has them, whichever edition is printing. Whose installments they are depends on the edition, and that belongs to the window and not the bill. So printSchoolSheet takes an Edition, which means this header needs appstate.h, and passes it to TaxBillCoupons. The school window hands over options_.edition, which its registration sets to Edition::School. printCountyMunicipalSheet passes Edition::Main, since its municipal strip always belongs to the main edition. I keep the parameter explicit rather than defaulted so every caller has to choose. The existing tests, including the barcode, collision and empty-date tests, need updating.

The tests should cover three cases: the school strip in the main edition, the school strip in the school edition, and the municipal strip in the main edition. For the school strip in the main edition, they should check two tear lines, a single bill number, and no installment texts. The full-payment stub should sit where it does for a bill without installments and keep its amounts table. The collision tests should run the school sheet in both editions.